The main window class has become a catch-all. Besides the list, the refresh and the layout, it carries every piece of the note editor. That covers reading the editor's state, focusing the active editor, picking the active editor widget, the pin, lock and star pictures, the formatting buttons, font and undo, key, click and focus handlers, and the context menu actions. This makes the window header long and the editor logic hard to follow or change in isolation. The editor's behaviour should live in its own unit owned by the window, working exactly as it does now.

Right now TFenster declares and implements EditorStandLesen, EditorWidget, EditorFokussieren and MarkierungsbilderZeigen, along with the editor event handlers such as FeldinhaltKeyDown, FeldInhaltKeyUp, feldinhaltEnter/Exit, FeldInhaltClick and FeldinhaltDblClick. The same goes for the formatting slots ButtonFettClick, ButtonKursivClick, ButtonSpiegelstrichClick, ButtonUeberschriftClick, ImageFontClick and ImageUndoClick, plus the popup menu handlers and FontDialogClose. Inside this file, TimerTimer and HauptseiteAuffrischen read the editor text to update the marker pictures, TimerTimer refocuses the editor when LetzterFokus is "FeldInhalt", and LayoutAnpassen hides LabelErstelltAm when the editor widget is under 500 wide.

I follow the pattern already used for the list: the window already holds a `Hauptliste liste{*this}`. So I add an `Editorbereich editor{*this}` member next to it and move these functions onto it. The other choice would be free functions in the editor command code. But the double-click handler is queued through QMetaObject::invokeMethod and the buttons connect to member slots, so a QObject-style member with a receiver works better. The new class reaches `ui` and EditorInGebrauch through the window it is built with, so the function bodies stay the same. MarkierungsbilderZeigen keeps its body and just becomes an Editorbereich member.

In this file every call goes through `editor.`. One snag is in HauptseiteAuffrischen, where a local `QWidget* editor` now shadows the member. On the right-hand side of its own declaration the name already refers to the local. I write `this->editor.EditorWidget()` there rather than rename the local, which is used further down for the width passed to RueckverweiseAnordnen. Elsewhere I have to update the header declarations and the EditorAbfragen lambda in the constructor. DatensatzSichern and IconAllesSpeichernClick need the same treatment. So does TextEinfuegen, which goes through `Fenster->editor`, and all the event binders and every `connect` call except the refresh button's in the editor wiring, which now target `&f.editor`. The popup handlers and FontDialogClose probably have callers elsewhere that still need a look.

Behaviour must not change, so tests should check a few things. Typing "#pin#", "#lock#" or "#tag#" still switches the matching picture after the timer fires and after a page refresh. Focus still returns to the editor in use. The created-date label still hides below 500 px. The formatting buttons, undo and double-click still act on the editor that is in use, whether Markdown or the memo.